When a BackgroundFileWriter is destroyed without Close, it still finishes the file and puts it in place, so an abandoned WholeOrNothing write replaces the older, good file with a half-written one. It should behave like TextFileWriter: a WholeOrNothing file that was never closed is dropped, leaving the old file and no stray temporary file. An InPlace file keeps whatever it was given.

Today the BackgroundFileWriter destructor just calls Close(). That commits whatever the background thread has written. For a WholeOrNothing target, this renames the temporary file over the real path, even if the caller gave up partway through. TextFileWriter's own destructor already does the right thing: it closes only when there is no temporary file and discards otherwise. So the background writer undoes that protection by committing on the caller's behalf. The fix is to have the destructor only stop the thread when closed_ is false. The inner file_ then goes through TextFileWriter's destructor, which picks Close for InPlace and Discard for WholeOrNothing. I am not adding a second policy here.

The test should write "older" to a WholeOrNothing file and abandon a new write to it. It should also abandon an InPlace write. Then it checks that the whole file still reads "older" and the in-place file reads "scratch". It also counts the folder entries to be exactly 2, so no temporary file is left behind.